Today the generic settings read and write functions quietly treat two values differently: a website's "Password" and the proxy's "ProxyPassword" go to the secret store instead of the settings file, based only on the key path and value name. A caller cannot tell from the call that a keyring is involved, and the low-level settings layer depends on the secret store. Settings-file access should handle only the settings file. Site accounts and the proxy password should be stored openly by the code that owns them. Behaviour must not change: passwords stay out of the file, and failures are still handled atomically.

Right now `ReadRegValue` and `WriteRegValue` call `SecretAccountOf` on every string access. That helper compares the key path with `kSettingsKey` and with its website subkeys, without regard to case. If the value name is "ProxyPassword" or "Password", the read becomes `LookupPassword` plus `RegisterSecret`, and the write becomes `StorePassword` instead of a file write. On top of this sit the site helpers `GetSiteUsername`, `GetSitePassword`, `SetSitePassword`, `SetSiteAccount` and `DeleteSiteKey`. So a plain `ReadRegString` with the right name reaches into the keyring, and nothing at the call site says so.

I want the registry layer to know nothing about secrets. I'll remove `SecretAccountOf`, the special branches in both value functions, the site account helpers and the include of the secret store header. Then `ReadRegValue` and `WriteRegValue` just open or create the key and convert the value.

One alternative is to keep the interception and only document it better. That still leaves any caller able to write a password value by accident and expect it in the file, and it hides the secret-store dependency. The better way is for the two real owners of passwords to call the secret store themselves. Site accounts move to a module of their own, and the header comment on `SiteKey` will point callers there. The connection settings code will call `LookupPassword` and `StorePassword` with `kProxySecretAccount` directly.

The site module has to keep three behaviours that now live in `WriteRegValue` and `SetSiteAccount`:
- The site's key is created before a non-empty password goes to the store. If the file can't be written, the store is never touched, and a test checks that `LookupPassword` stays empty after the `EFileError`.
- Clearing a password needs no key.
- If storing the password throws, the old user name is written back, any error from that is only logged, and the original exception is rethrown.

Forgetting a website still deletes the key and clears its entry in the store. Every password read or written must still be registered as a secret of the debug log. I need to check whether `LookupPassword` and `StorePassword` already do that. If they don't, both the site module and the connection settings code must call `RegisterSecret`. Site names are matched without regard to case, as the lookup of "keyring site" shows. That is probably down to `SiteSecretAccount`, but I'll confirm it now that the name matching in `SecretAccountOf` is gone.

For the proxy, `WriteConnectionSettings` already writes `ProxyHost` and the other values before the password. So the key exists, and a failed file write throws before `StorePassword` runs, which keeps the same ordering. Every caller of the removed helpers has to move to the new functions, including the login dialogs, the run's login question and the command line that the old header comment names. Any remaining `ReadRegString`/`WriteRegString` of "Password" or "ProxyPassword" would now hit the file, so I'll search for those names.

The tests should pin down the following:
- An absent site reads as an empty user name and password.
- An unwritable file makes saving an account throw `EFileError` and leaves the keyring empty.
- A full disk leaves both the file and the keyring holding the old account.
- A refused store puts the old user name back.
- A site password reaches the keyring, not the settings text, and survives a fresh store.
- Clearing a password leaves an empty entry.
- Forgetting a site removes its entry.
- The proxy password, written and read back through the connection settings, has its own keyring entry, separate from a website that happens to be called "proxy".